Today a grouping of sums can only be built by reading a table on the embedded engine. A caller that already has its rows from elsewhere cannot group and sum them in memory. This matters most on a server, where the only choice is to let the server's own statement do the grouping. That rules out converting each sum or editing rows before they are written. Callers want to feed rows one at a time into an empty grouping, on either engine, and then write or visit the groups as if they had been read from a table.

Right now the public constructor takes a Connection and a GroupedSumsQuery and moves in the first result of ReadScan, so the groups always come from a scan. There is already a private constructor that takes the query plus key and sum column places. Accumulation goes through AddRow, which reads a RowSource with IsNull, Number and Text. The comments on Conversion, RowVisit and VisitRows say the feature is "embedded engine only", because on a server the groups are made by the statement that writes them.

I'll add an explicit constructor that takes just the query and delegates to the private one. Keys sit at places 0 through keys.size()-1 and sums follow right after. Add will wrap a value vector in a small RowSource adapter, so the existing AddRow path does all the grouping. That beats copying the grouping logic or making up a fake scan. The adapter only has to answer IsNull, Number and Text, and Fetch and Next can just return false. If a row's length differs from keys plus sums, Add throws a DbError that names the query's table, since the table still names the grouping in errors. The table and filter themselves are never read. Null keys and null sums go through AddRow as before, and the comments should say a null sum adds nothing.

The header comments need rewording from "embedded engine" to "where the groups are in memory", because a fed grouping can now be written through a server connection. Tests should cover rows fed through Add and then written on both engines, with null keys and null sums, with convert and edit applied, and a row of the wrong length raising the error.